The data window only reads Zelk's own dataset layout. A user holding a file written for another DFE or MK tool (dofe, polyDFE, fastDFE, an MK table, MK SNP lists) must convert it by hand before any analysis can use it. The data window should open such files, tell the format from the file's name and content or from a format named by the user, and hand each analysis its datasets in the layout that analysis reads. It should say once how the file was read. Analyses that cannot use a foreign file should refuse it with a message.

Today Zelk opens a file through DatasetFile::open. readNext pulls each dataset straight from dataFile_->readDataset(), and datasetIndex_ follows the file's datasetsRead(). Only Zelk's own layout works. There is no idea of which layout an analysis expects. That matters because a foreign file has no single Zelk layout. The eight-column alpha estimators, the folded classes rppq and rpm read (without and with divergence), and the unfolded classes with divergence of adaptive-strength each need the same source laid out differently.

So the model needs to know the reader before handing data out. I'll add a DatasetLayout enum next to the class: Own, AsHeld, EightColumn, FoldedClasses, FoldedClassesWithDivergence, UnfoldedClassesWithDivergence. Each analysis will declare its layout, for example through a reads field on AnalysisInfo. The shell will call setReader(layout, command) before running. On open, the whole foreign file is parsed once into a formats::Source, kept as a shared_ptr. It is laid out into a LaidOut for the current layout_, and readNext walks laidOut_ by nextLaidOut_ instead of the file. I keep the parsed source, not just one layout. Then switching readers only re-lays out in memory and does not re-read the file, which may be standard input. I forward-declare formats::Source and LaidOut so this header stays light. setFormat stores a forced format name; empty means the format is detected from the name and content.

Edge cases need care. When setReader changes the layout while a foreign file is open, the layout is redone from the first dataset. If that layout is refused, or yields nothing, dataExists goes false. If the layout is unchanged, nothing happens, so a run already in progress keeps its position. multiDataFile must come from the laid-out count, not the file. Opening a new file must clear foreign_, laidOut_ and note_, so a Zelk-format file after a foreign one behaves as before. The layout's note is said once, in getData, through exchange, so a later dataset does not repeat it. Own means another format is refused outright, for ne and citation.

Tests should pin down several things. A file in each foreign format opens and hands out datasets in the declared layout. Changing the reader restarts from the first dataset. A refusal leaves dataExists false with a message. The note appears exactly once. The fuzz test should also run the format readers and layouts on random and damaged input.